The sound player burns more CPU than it should while playing. On Linux the stream leaves the request size to the sound server. The player wakes to write about 10 ms at a time, and each request wakes both sound threads several times. That costs more than decoding the sound. I want the server to ask for a good share of the 100 ms target buffer at a time, so there are fewer wake-ups. The player should also learn the request size the device actually grants, on every backend, and write that much per wake-up.

Today `open_audio_output` sets `tlength` from `TARGET_LATENCY` (100 ms), `prebuf` to 0, and `minreq` to `uint32_t(-1)`, so the server picks its own request size. The player knows nothing of that size. It wakes for a fixed `CHUNK_SECONDS` of 10 ms and waits with `wait_audio_writable` for that much. The comment I am adding blames the cost on the wake-ups rather than the decoding: each server request stirs the program's two sound threads a few times. Small requests mean many wake-ups per second for little work.

I will give `minreq` a real value, a new `REQUEST_SIZE` of 40 ms, converted to bytes with the same `pa_usec_to_bytes` path as `tlength`. A small `bytes_for` lambda lets both use it. That still leaves room inside the 100 ms target, so a late wake-up does not starve the device. I could simply hard-code 40 ms in the player as well, but the server may not grant what it was asked for. `PA_STREAM_ADJUST_LATENCY` probably lets it rework the attributes. The Windows backend also has its own natural unit, the engine period. So after connecting, the backend reads the granted attributes with `pa_stream_get_buffer_attr`, stores `granted->minreq / frame_bytes` in a new `request_frames` field, and exposes it through a new `audio_request_frames` call. The header documents that call as owner-thread only.

Edge cases: `pa_stream_get_buffer_attr` can return null, and a granted `minreq` smaller than one frame would divide to zero. Both fall back to at least one frame through `std::max<std::size_t>(…, 1)`, so the player never waits for zero frames. The server may also ask for less than it announced. The player has to handle that by writing whatever is writable once a full-request wait has timed out, rather than spinning or stalling.

Other code has to change too. The Windows backend needs the same call, returning its device period. That means always calling `GetDevicePeriod`, not only under Wine, and its queue comment should stop claiming to match the Linux request. The player drops `CHUNK_SECONDS`, sizes its buffer from the granted request, and sleeps until the device should have room, minus a small margin. It then waits for the request itself. A test should pin down that the value is at least one frame and matches the granted `minreq` in frames. It should also check that the player writes in those units, and that a server granting less than a full request still gets fed after the wait times out.